QASM programs that pull gate definitions from their own include files cannot be run today: only the standard library is understood. I want the parser to fetch other included files through a caller-supplied reader, allow included files to include further files, and resolve each path relative to the directory of the file that includes it, so definitions split across a small library behave exactly as if written inline.

The existing test builds a program whose user gates (rot, then trio, which nests rot and broadcasts) are written inline, and it checks that it runs like the flattened version. The parser probably has no way to read an arbitrary include today. So I am giving parseQasm a file name plus a callback that takes a path and fills in text, returning false when the file is missing. Taking a callback rather than opening files directly keeps the parser free of filesystem access and lets tests serve files from a map. The subtle part is path resolution. "more.inc" named inside "lib/defs.inc" has to become "lib/more.inc". That means tracking the directory of whichever file is currently being parsed, not the top-level one, and joining relative names onto it.

The test replaces the inline gate block in the existing program with an include of lib/defs.inc, where defs.inc defines rot and includes more.inc, which defines trio. It records every path requested and expects exactly "lib/defs.inc" then "lib/more.inc", in that order. That fixes both the relative resolution and that each file is read once. The run must give the same bits as the inline program.